The OBJ importer only protects itself from slow face triangulation when a single face is very large. A file with many faces that are each just under that size, such as ten thousand faces of about 8,000 corners each, still leaves all of them to tinyobjloader's quadratic triangulation and takes as long as one giant face. The import time should stay bounded by the file's total triangulation work, not by its largest face. Ordinary files with modest polygons should still load exactly as before, and several large faces in one file must each come out correctly.

Right now the loader scans long lines and picks out any "f" line with more than kMaxObjFaceCornersForLoader (8192) corners. It rewrites each such face as triangles it cuts itself, ear by ear in n log n time, and hands everything else to tinyobjloader. That check is made per face. tinyobjloader's cost grows with each face's corner count squared, so what really matters is the sum of those squares across the file. Thousands of faces just under 8192 corners each pass the check and add up to the same half-hour behaviour that the threshold was meant to prevent.

I am replacing the per-face cut-off with a budget. Faces of up to kFewObjFaceCorners (64) corners are always left to tinyobjloader. Larger faces are also left to it as long as their squared corner counts sum to no more than kObjTriangulationBudget (2^28). Past that budget, the largest faces are cut here. I could simply lower the per-face threshold instead, but then many ordinary files with moderately sized polygons would be triangulated by my code rather than the library's. A budget keeps typical files on the library path and only steps in when the total work is large. The running cost is kept in a double because the sum of squares can pass 2^64. The selection moves into obj_faces_to_cut, which reads candidate lines with pread. kLongObjLineBytes becomes 2 * 64, so far more lines become candidates and the filter has to stay cheap.

This breaks the premise of the existing test. A single face of 9000 corners squares to well under 2^28, so it would now go to tinyobjloader and the test would no longer exercise my cutting path. The square root of 2^28 is 16384, so one face has to be larger than that to be cut on its own. I'll use 20000 corners, where one face alone is over budget. The malformed-files fixture builds a face of 9000 corners with a bad index at the end, and it needs the same bump for the same reason.

The new risk is having several faces cut in one file. If their triangles are interleaved, swapped, or resolved against the wrong vertex offset, a single-face test would not notice. So star_face_obj takes a first_vertex offset for the absolute indices. The relative ones, k - kManyCorners, already point back into the face's own vertex block, because the face follows its vertices directly. It also takes a first_out flag, so the second star has its outer points on the other parity. If one face were cut using the other's corners, the shapes would differ and the area or winding would be wrong.

The test loads two such faces in a row, the first ending in "\r\n" to keep covering that line ending, followed by a small trailing triangle. It requires exactly 2 * (kManyCorners - 2) + 1 triangles and as many uv indices as position indices. For each face, every corner index must lie in that face's own vertex block. Every triangle must turn the same way as the face (non-negative cross product), and the areas must sum to the star's area within 1e-4. The trailing face "-1/1 1/1 2/1" must resolve to {2 * kManyCorners, 0, 1}, which shows that relative indices after the cut faces still count correctly.

The material-file test that feeds a FIFO as an mtllib also calls star_face_obj. It only needs first_vertex 0. Its face, now 20000 corners, is still cut before tinyobjloader reads the file, and that is the situation the test depends on.